Walking a table in record order with skip() is slower than it needs to be. Each time the next record comes from the read cache, it is copied twice: once as the current record and once as the "record as read", which is kept only so index keys can be moved when the record changes. Most records in a scan are never changed, so the second copy is usually wasted. The scan should copy each record only once. Index maintenance must stay exactly right for records that are changed during the scan, including when the read cache is refilled between the change and its write.

Today, when skip() finds the next record inside the cached range, it copies that record's bytes from cache_ into both rec_ and recOld_. recOld_ only matters when the record is written: writeCurrent uses it to take the old keys out of the index. In a plain read-through scan that second memcpy is pure overhead. The bytes are still in cache_ at position recno_ - cacheFirst_, so I can defer the copy. skip() will set a flag saying the old record still lives in the cache, and a small helper will copy it into recOld_ only if it is really needed.

Two things can make the cached bytes unreliable. The first is a cache refill: readRecordRaw falls through to fill the cache whenever the requested record misses the cached range. That can happen while a changed, unwritten current record is pending, for example through the reader reading some far record. The helper has to run right before that refill. The second is writeCurrent itself, which probably pushes the changed record into the cache. The helper must run before that too, so I call it at the top of writeCurrent once writability is checked. Every other place that fills recOld_ directly has to clear the flag, or a stale flag could later overwrite a good recOld_ with whatever now sits at that cache slot. Those places are load, loadCurrent, setEof and appendBlank. Other code that reshapes the cache still needs a look to confirm it either goes through readRecordRaw or resets the flag.

I prefer hooking the points where the cache changes over copying when a field setter first dirties the record. There are many setters, plus delete and recall, and any of them missed would silently break the index. The cache-mutation points are few, and the helper returns early when the flag is clear, so extra calls cost almost nothing.

The test should scan a table larger than one read-ahead piece in record order. Along the way it should change indexed fields on some records and delete or recall others. For some changed records it should force a far read before skipping on, so the cache is refilled while the change is still unwritten. Afterwards the index must be sound, and a seek on a new key must land on the right record with the right data.